The fault console command can only make the very next call of an SDK operation throw, or every call from now on. I want to let a given number of calls pass first, so that a failure partway through a sequence can be tested. The user-facing syntax is `fault OPERATION throw [MESSAGE] [always] [skip N]`.

Today, CallCounter::Arm marks a Fault as armed and sets its always flag and message. The per-index handler, currently Fire, builds the message from the fault and, when always is unset, resets the fault to Fault{} so that only one call throws. Nothing can defer the fault. To get the tenth call to fail, a user would have to script nine calls before arming it, and that cannot work for calls the plug-in makes on its own. I'll add a skip count to the fault that Arm sets. The handler decrements it and returns early while it is above zero, so the fault fires on call N+1. After that, always keeps its present meaning. Because the early return comes before the reset, a skipped call also leaves a one-shot fault armed.

I'm renaming Fire to Hit, since the function no longer always fires. That means its callers and the header declaration need updating. It also probably needs a skip field added to Fault. Host::Run has to pass the parsed skip value through to Arm. The parser rejects a negative N, so the cast to uint64 is fine. The parser also treats an unquoted "skip" like "always", meaning it is not taken as the MESSAGE. Tests should check these cases: skip 0 behaves as before; with skip N, exactly N calls succeed and then one throws; skip combined with always throws on every call after the N; and ClearFaults during the skip window stops the fault from firing.